When the filter thread is asked to pause, it can still be stuck in a long sampling pass for a level that isn't even on screen. The control's thread then waits for all of that sampling to finish. A pause should come back quickly: a pass for a level nobody is looking at should stop within a few rows. The level it was working on must then stay unfinished, never drawn from a half-written grid, and be filtered again in full later. The level on screen should still always finish its pass, so the picture keeps its data.

Right now `aglFilter::filter` has no way to be stopped. Once it has set up the window and steps, reset `m_holes` and picked the type in the switch, it runs `passScalar<T>` or `passVector<T>` over every sampled row. Neither returns anything, so the only thing that ends a pass early is the type code. The graph data already has a pass-cut flag, but it only shortens the whole-window range scan. The sampling afterwards always runs to the end. For a large array that is the long part, and it is what a pause ends up waiting on.

I'll give `filter` an optional `const std::atomic<bool>* cut`, defaulting to null so every existing caller behaves as before. I'll thread it into both pass templates, which now return bool: true once they have written min, max and holes, false when they stop. `passScalar` reads the flag with a relaxed load every `kRowsBetweenLooks` rows, at `i % 16 == 0`. A relaxed load is enough because the flag only asks the pass to stop and orders no data. Checking on row 0 means a pass that is already cut samples no rows at all. `passVector` does a single conversion per row for each component, so it checks only every 16 × 64 rows, inside each component's loop. A row there is much cheaper than a scalar row, which can span many columns.

When a pass stops early, `filter` has to treat the level as not done. The grid is written in place, so part of it is new and part old. The window and steps stored in the filter already describe the pass that didn't finish. So I store false into `m_done` with release ordering and return false. Nothing of that level should be drawn until a later pass completes.

There is a simpler option that the code almost invites: always hand `m_passCut` to `filter`. I won't do that. A shown level that is cut would have no drawable data until its next pass. So `aglGraphData::runPass` gets a `cuttable` argument, and only then passes `m_passCut`. The graph view sets it only when `L != m_currentLevel`. The graph view also waits on `DataLock` while the render thread holds the shown level's data for a whole frame. That wait is a second way a pause gets stuck, so the view switches to polling `tryLockData` and checking the cut between tries. This also needs `tryLockData` and `unlockData` on the filter, which still needs checking.

Some edge cases. On a cut, `m_holes` stays at the 0 that `filter` set before the switch, because the pass returns before assigning it. In the vector pass, the components finished before the cut have new min and max values, and the current one does not. Neither matters, since the level is not done. The default branch of the switch still returns false. `runPass` already returns false before clearing dirty when `filter` fails, so a cut level should stay due. I should confirm that `nextPass` picks it up again.

For tests, one should cut a sampling pass on a done level. It should check that a non-cuttable run still finishes and leaves the level done. It should check that a cuttable run returns false and leaves the level not done. After an update, it should check that the cut level is still what `nextPass` hands out, and that the next uncut pass rebuilds a grid identical to the first full one. A graph-view test should hold level 0's data lock itself, start a pass and pause from another thread. It should check that the pause returns, and that the level is filtered and done again afterwards.